The same "native separators plus a trailing separator" folder normalisation is written out more than once: a private helper in the paths code, and a hand-copied version in the shell's temp-path function. The copies can drift apart. One shared implementation should serve every caller so all folder paths are normalised identically.

In the paths source, withTrailingSeparator sits in the anonymous namespace. It converts the folder with QDir::toNativeSeparators and appends QDir::separator() when the folder does not already end with one. Other files cannot reach it because of that internal linkage, so TempPath in the shell code repeats the same four lines on QDir::tempPath(). I want one definition. I will move the helper out of the anonymous namespace, keeping its body exactly as it is, and declare it in the paths header next to joinPath with a comment describing what it returns.

TempPath then includes the paths header and returns withTrailingSeparator(QDir::tempPath()). Its output should not change, including when the folder already ends in a separator. Other helpers in the anonymous namespace, such as executableFolder, may still call withTrailingSeparator. I still need to confirm that the function is defined or declared before any of those calls now that it has moved lower in the file. A test should cover an input with no trailing separator, an input that already has one, and an input using forward slashes, and check that each comes back with native separators and exactly one trailing separator.